Hex digit tables are defined separately in several places: UUID formatting has its own byte-to-pair table, the input parsers have their own digit-value table, and the JSON escaper has its own digit string. Each should use one shared definition so the copies cannot drift apart.

In the UUID formatter, push_hex writes the low `count` bytes of a value as lowercase hex, most significant first. For each byte it copies two characters from a local constexpr kHexPairs. That table is a 512-entry std::array built by a lambda from "0123456789abcdef". The parsers file builds its own kHexValues lookup from a local hex_value function, and the JSON writer keeps its own kHex string. This is the same knowledge in three places. A shared tools/hex.hpp header offering kHexPairs, kHexValues and kHexDigits in namespace tools fixes that, and each file includes it. I prefer a header over one translation unit that calls a helper function. Tables in a header stay constexpr and inlinable in these hot loops, and push_hex keeps its memcpy of two bytes.

Here push_hex only changes to tools::kHexPairs, and the <array> include goes because nothing local needs it now. The shared table has to keep the same layout, with the pair for byte i at offsets 2i and 2i+1, and it must stay lowercase. I still need to check that tools::kHexPairs matches both. Tests should pin down the exact lowercase UUID text, including the 0x00 and 0xFF bytes, and a round trip through the parser.